The pie chart can only be fed a finished list of entries, each already carrying its formatted text. For a folder with very many items, every caption has to be built up front even though only the slices wide enough to draw ever need one. The chart should also accept plain values with their objects, plus a way to produce each entry's text when it is actually asked for. It must keep drawing, labelling, colouring and hit-testing exactly as it does now, and the existing string-list callers must keep working unchanged.

The slice planner and the hit test both take a TStringListWithDouble. They index it as a vector of TChartEntry and read Record.Value and Text directly. PlanSlices skips entries whose value is zero and stops at the first slice that is not wider than MinSliceAngle. It chooses the colour slot from a leading '-' in the text and labels a slice only if it is wider than MinLabelAngle and its split name is not empty. HitEntry only sums values to find the angle range that contains the point. Because the type is a concrete vector of full entries, every text must exist before either function can run.

The chart's entries are moving into a TChartEntries container. It keeps the records and the texts apart and can be built either from the old string list or from records plus a text maker. I am switching these two functions to that container's accessors, Record(i) and Text(i), rather than templating them over both shapes. The widget, its list model and the tests all hold one TChartEntries, so one signature is enough. The order of the checks matters. In PlanSlices the value test, the zero skip and the narrow-slice break all come before any text is requested, so text is only made for slices that are actually planned. HitEntry never needs text at all.

Text(i) probably returns a std::string by value, since it may be generated on demand. SplitEntryText hands back a view into its argument. So I keep the text in a local string for the length of the iteration and do not split a temporary, which would leave the Name view dangling. I also read Text(i) once per slice and use it for both the colour slot and the label.

Both functions keep the same signatures apart from the container type, and the callers in the chart widget already pass Entries_. The tests that index chart.Entries() directly also need to go through Record and Text. A test should pin down that PlanSlices gives identical slices, with the same colour slots, labels and entry indices, whether the chart is built from a string list or from records with a text maker. It should also check that zero-valued entries are still skipped and that a '-' prefix still gives slot -1.